The scene tests check single pixels, so they can't tell whether the Windows build draws a round exactly as the Linux build does. We want a way to compare the two builds pixel for pixel. That means a known round, laid out with objects, the turned character, a score and a partly run timer, gets drawn. Its rendered frame, and both image strips as the image loader decoded them, get saved as plain pictures that common image tools can read. A cross-build comparison can then catch differences in decoding or drawing that spot checks miss.

Today the scene tests lay out objects, draw a frame with showframe and sample a few points through pixel and region, comparing colours with alike. That shows depth order, tiles, the turned character, the bar and the counter are roughly right. It says nothing about whether two builds produce the same frame. A different DevIL decode on Windows, or a different rasteriser, could shift a texel or a row and still pass every spot check. What's needed is whole images written to disk, which make test-windows can then compare across builds.

I'll add one test that builds a fixed round: two objects in one layer and two in the other, the character at 230, 80 turned by 0.5, the score at 123456789 and the timer at a third of maxtime. It also sets an odd clear colour so the background is plainly visible. Afterwards it resets points to 0 and the timer to maxtime so later tests start clean. I'm not adding a separate comparison inside the test. Each test binary only sees one build, so comparing belongs to the make target. The test just has to write the files reliably and report failure through EXPECT_TRUE.

For the format I'll use PAM. It's a tiny header followed by raw bytes, needs no extra library, and ImageMagick reads it, including RGB_ALPHA for the strips. GL hands back rows bottom first, so the writer walks y from height−1 down to 0 to put the top row first. The row length is width times depth, computed as size_t so the offset arithmetic doesn't overflow int on larger strips. The file opens in binary mode, which matters on Windows, where text mode would rewrite newline bytes inside the pixel data. The frame comes from region over the whole field at depth 3. The strips come straight from the textures with glGetTexImage as RGBA, after setting GL_PACK_ALIGNMENT to 1 so rows aren't padded. Their size comes from glGetTexLevelParameteriv rather than being assumed, and the texture binding is cleared afterwards.

Reading texture.textures[0] and score.text.textures[0] relies on those members being reachable from the test, which probably holds, since glwindow.h already exposes the scene state. That still needs a look. The file needs <fstream>, and its header comment should say it now also writes comparison output. What the test pins down is that all three files can be written. Sameness across builds is judged by make test-windows.